When a spectator fails to join a match, nothing is logged. Setup failure only reaches the lounge as a status, and the host's relay drops pending or admitted spectators silently. Each of these should leave a readable log line so failed spectating can be diagnosed. Spectator setup should also take the same argument struct as the other client set-ups rather than a near-duplicate of its own.

Today `SpectatorSetup::run` handles a non-OK code from `steps()` by resetting the role and writing `kStatusClosed` or `netErrorStatus(code)` to the lounge data. It logs nothing, so the error code is lost. I'll add a `velLogPrintf` message there that names `spectatorSetup` and gives `netErrorText(code)`. It fires for every failure, cancellation included, and does not change what the lounge receives. In `NetSpectatorRelay` there are three silent exits: a pending entry whose session is no longer connected, a pending entry stuck past `kPendingTimeout`, and a served spectator whose connection ended. Each should log the user id, or the timeout and state, before the remove call.

`NetSpectatorSetupArgs` is almost certainly a copy of the shared client set-up arguments, so I'll drop it and have the spectator path take `NetClientSetupArgs` from `NetSetupLink.h`. Every caller needs the type renamed: the handoff path, the fuzz-style set-up runner and the spectator tests. I should check that the shared struct still carries `streamAllocator`, `hostPort` and `mappedPort`. The existing tests, such as the silent-host timeout, should still pass and still return null after the lounge report.